When Return and further keys go down in the same frame in the chat box, the sent line should be the text as it stood at the Return. Today the keys typed after the Return in that frame also end up in the line. Fast typists can send the wrong message this way.

Right now MenuTextEntry::tick loops over menuTypedText(), the characters of every key that went down this frame, in order. It appends each allowed one and treats 8 as backspace. That string holds characters only, not key codes. So the field can't tell where in the frame the chat's Return fell, and a burst like "ok", Return, "xy" leaves "okxy" in the buffer when the chat finishes. I'll loop over KezInput::typedKeys() from menuInput() instead. Each TypedKey carries both a code and a character, so I can stop at a configurable endKey. Keys whose character is 0 get skipped, which keeps the old character-only behaviour. When menuInput() is null I fall back to an empty static vector.

endKey defaults to 0, meaning no end key, so other text fields keep taking every key. ContextChatInput sets it to DIK_RETURN. I'll also update the menuFirstNewChar comment to point at typedKeys. The test should type "ok\rxy" fast in one frame and check that bFinished is 1 and the text is exactly "ok".